Two integrity tests no longer check what they claim. In the resume test, the second run goes to a server with no faults at all. Such a server answers the open-ended first request by pushing much of the file into socket buffers, so the numbers hide what resuming actually saved. The "final name cannot be taken" test passes an existing folder as the output path. zkget treats a folder given as the output as a place to save into, under the URL's name, so the test no longer blocks the final rename. Both tests need to exercise the real behaviour again.

In the resume test, the first run uses the rate-limited `slow` faults and is interrupted with SIGINT. Before the second run, the faults are reset with `srv.SetFaults(Faults())`. The resumed run then talks to an unthrottled server. Its first request is open-ended, so the server can write far more than that connection will keep into kernel socket buffers before zkget splits the work. Whatever the test then measures about requests and bytes reflects that burst, not the ranges the resume skipped. I want the second run to stay throttled. A rate of `1 << 20` bytes per second is fast enough that the test does not drag, but slow enough that the server cannot outrun the client. I will reuse the existing `slow` value with `rateBytesPerSecond` set, so any other faults in it carry over, instead of building a fresh `Faults`. I will add a comment explaining why the limit stays, so nobody "simplifies" it back.

The final-name test creates a folder at `Out("f.bin")` and passes that same path as the output. Since zkget saves into an existing folder under the URL's name, that argument probably now means "save into f.bin/f.bin" and no longer collides. The fix is to pass a real folder, `Out("dl")`, and put the obstacle at `Out("dl/f.bin")`, the name zkget will try to take. Because the parent folder does not exist yet, that needs `fs::create_directories`. In the case with a file, the file goes inside that obstacle. The `.tmp` and `.cfg` checks move to sit beside the target, and the case names drop "FILE" because the output argument is now a folder.

For the edge cases: `dl` survives between cases, because only the target is removed with `fs::remove_all` and later `fs::remove`. The second case therefore starts with `dl` already present, and `create_directories` copes with that. The expected exit code of 4, the single "cannot move" message, and the rule that the follow-up run makes exactly one request to `/f.bin` all stay as they are. That single request is what shows the completed download on disk is reused rather than fetched again.

Both tests should pin down the same things as before under honest conditions. For the resume test, what the second run fetches must reflect the saved ranges. For the final-name test, a blocked rename must keep the `.tmp` and `.cfg` files, and the run after the name is cleared must finish from disk. The other suites around keep-alive and failing writes are being adjusted alongside. They do not touch these tests, but they probably want a run together.